Two test files each carry their own identical copy of a helper that serializes a plist tree to binary bytes and frees it. This duplication invites drift. Tests should share one implementation so any fix or change applies everywhere at once.

Right now the app-uninstaller test file and a scanner test file each define a local `binaryPlist(plist_t root)`. It calls `plist_to_bin`, copies the buffer into a `std::string`, releases it with `plist_to_bin_free`, and then frees the root with `plist_free`. The copies are byte-for-byte the same. Helpers like `binaryInfo` and `binaryPlistNamed` build on them. Keeping two copies means a change to ownership, such as who frees the root, has to be made twice.

I'll move the helper into a shared test-support header under `tests/support` in the `testing` namespace, next to `duBytes` and the others. Each file then includes it and adds a `using testing::binaryPlist` declaration, so call sites stay unchanged. The shared version has to keep the same ownership contract, which is that it consumes and frees the root. Otherwise callers would leak or double-free. The build files probably need the new header or source added to the test targets, and that still needs a look. No new test is needed. The existing binary-plist cases in both files already exercise the helper.